The history browser dialog's class is written in lower camel case, unlike the project's other types, and its public controls are named Label1, List5, Command2 and so on. Tests and calling code that reach into the dialog read as noise: a reader cannot tell the day's run list from the day-file list, or the help button from OK, without opening the layout code. The class and its controls should have names that match the project's casing and say what each control is. The dialog's behaviour, layout and stored settings must not change.

The dialog exposes about twenty public pointers, single widgets and fixed arrays, under numbered names such as Label1, Label14, List1, List2, List4, List5, Command1 and Command2. Some arrays are used only in part, as the comments note: Label14 holds 0 … 6, 9 and 10, Label10 holds 0 … 5, 7 and 8, and Label4 puts captions in even cells and values in odd ones. Label12 is an array of one. Even a private comment, on m_selectedFile, has to say "List5's file" to be clear. Tests call things like s->List5->item(1) and s->Label6->text(), which only make sense next to the layout code.

The cause is naming. The numbers carry no meaning, and the same style shows up in the overall results dialog and the mail entry dialog, which I am renaming alongside this one. So the new names should follow one scheme across all three: a class name starting with a capital (FrmAllRireki, like FrmSougou), and members named by role, such as historyList, dayFileList, filterList, orderList, helpButton, okButton, recordNumberLabel, averageCells and rankValues.

I could hide the widgets behind accessors, or have tests find them with findChild and a string. Accessors would mean a much larger change to every caller. String lookups fail only when the code runs, where a renamed member fails at compile time. So I keep plain public pointers, rename them, and keep every array size and every index gap, so no index in the implementation moves. Next to each member I note the old name with its index and what it shows, so a reader can map old to new. The objectName values should stay as they are today, so any lookup or style rule keyed on those names keeps working. I still need to check the implementation to be sure of that.

Everything that touches the members has to change together: the constructor and layout code, the row and file handlers, eventFilter wherever it compares watched against these widgets, the practice screen code that opens the dialog, and the tests' whenOpen<frmAllRireki>. The m_selectedFile comment should describe the day-file list instead of naming List5. The comment on which settings slots hold the filter and order stays as it is, and so do m_filter and m_order with their defaults.

Nothing in the behaviour should change, so the existing history-browser test is the check once it uses the new names. It should still pin the window title for today's date, an empty run list, the record-number text "個別記録　Record No. 0 / 0", and the three day files in order: 131026Record, 131025Record, 131025Escape. After that comes the mouse click on the second day file and the reopened, filtered view. If it builds and passes unchanged apart from the names, the rename is complete.